With the t-values option on, a run's t values should be binned using the standard error that belongs to the series' sample size. That should hold even if the Dorvane (sampling distribution) window was closed while the population was made. It looks like a hidden Dorvane window can leave the standard error stale, so the t histogram of the next run is wrong without any warning. We want the same histogram whether that window was open or hidden, and we want a regression test to hold it there.

The way to reach the case is fixed: turn on ID_OPTIONS_T_VALUES, open the Dorvane window with ID_WINDOW_SAMPLING_DIST, then close it with ID_WINDOW_CLOSE so that g_samplingDistWndVisible is 0. After that, make the population with ApplyPreset(PresetShape::SkewedPlus), set the sample size to 16 and the number of samples to 200, and call DrawSamples at g_speed 1. My guess is that the standard error is refreshed only along the path taken when the window is visible, so a hidden window keeps an old g_standardError. I still need to trace that in the sampling code before I touch it. The fix belongs there, not in this test file.

The test first checks g_standardError directly. I chose 16 because its square root is exactly 4, so EXPECT_FLOAT_EQ against g_popSD / 4.0f does not depend on how rounding goes in a square root. The test then rebuilds the histogram itself. For each stored row of g_sampleStore from 1 to g_samplesDrawn, it passes the mean, the sd and the size 16 through HistogramStatistic and HistogramBin. These come from core/SamplingEngine.h, so that header and <algorithm> and <vector> have to be included. Rows whose bin is not above zero are skipped, because I take bin 0 to mean out of range. That is an inference, and I need to confirm it against HistogramBin. Bins 1 through kHistogramBins are then compared with g_meanHistogram from index 1.

Building the expected histogram from the engine's own binning functions, instead of from hard-coded counts, keeps the test independent of random draws. A stale standard error would still move samples into other bins, so the test catches the fault either way. I also assert that g_samplesDrawn is 200 before the loop, so a run that stops early fails with a clear message and does not just compare two short histograms.